When a skinned window is printed through WM_PRINT (for a snapshot, an animation or PrintWindow), the picture does not match the screen. Child printing follows the control object's list of child controls, so plain native child windows that no control wraps are left out, and overlapping children are drawn in list order rather than z-order. The skinned frame also loses the system scroll bars and the box where the two bars meet. Printed pictures of skinned windows should show every visible child in its stacking order and keep the system scroll bars.

Today PrintChildWindows takes a TWinControl and walks Controls(I). It prints only children that cast to TWinControl and have a handle, and it prints them in the order of the control list. So a native child created outside the control tree never reaches the DC, and overlapping children come out in list order, not stacking order. The main window's code already works around this with its own PrintChildWnds. That function walks real child windows from GW_HWNDLAST back through GW_HWNDPREV, which prints the lowest child first so higher ones land on top, as on screen.

I want one walker, not two. PrintChildWindows will take the parent HWND and walk the window list the way PrintChildWnds does. The main window will call it and drop its private copy. I am adding an Except window so a caller can leave out one child it paints some other way. The main window passes no such argument, so the declaration probably needs a nullptr default, and I have to check the header. Callers that now pass a TWinControl must pass its Handle() and keep the handle-allocated check. I need to look at each of them. The null-HWND early return covers a missing handle only if callers pass nullptr for an unallocated control.

The scroll bars are a separate gap. A skinned frame that paints itself paints over the area where the system draws WS_HSCROLL and WS_VSCROLL bars. One fix would be to let DefWindowProc print the whole nonclient area straight into the target DC, but that would overwrite the skinned frame. Instead, PrintSystemScrollBars returns early when neither style bit is set. Otherwise it makes a 24-bit bitmap the size of the window rect and seeds it with what the DC already holds, so any pixel the system leaves untouched stays as it was. It then has DefWindowProcA print PRF_NONCLIENT into that bitmap, and copies back only each bar's rectangle from GetScrollBarInfo, offset from screen to window coordinates. Bars flagged STATE_SYSTEM_INVISIBLE or STATE_SYSTEM_OFFSCREEN are skipped. When both bars show, the corner box is copied as well, using the vertical bar's x range and the horizontal bar's y range. That works because the loop always handles OBJID_HSCROLL first. When only one bar shows, no box is copied. Right-to-left windows, where screen rects and mirrored DCs disagree, still need a look.

I am also adding VisualStyleOff as a shared helper that sets the window theme to blank strings. It does the same as the "off" branch of SwitchVisualStyle in the main window's file. I will leave that one in place for now.

Tests should cover these cases:
- Overlapping native children print bottom to top.
- A child that no control wraps still appears in the picture.
- The Except window is skipped.
- Nothing is printed without PRF_CHILDREN.
- A window with only a vertical bar gets that bar and no corner.
- A window with both bars gets both bars and the box.
- A window with neither style keeps its DC unchanged.